The rule for joining two pixel rectangles into their bounding box is written out by hand in several places: the buffer-pair bookkeeping, the damage region's running bounds, and the foreign window's clip box. There should be one shared definition next to PixelRect, so every caller gets the same handling of empty rectangles.

Today the buffer-pair file defines its own free `uniteRects` and declares it in its header. `endFrame` uses it to collapse the stale rectangles into one box once there are more than `kMostStale` of them. `DamageRegion::addCircle` repeats the same min/max arithmetic inline, with its own empty-bounds shortcut. `ForeignWindow::present` grows a box rect by rect with yet another copy, and that copy has no empty check. The function belongs with `PixelRect` in the graphics namespace, not in buffer bookkeeping. So I move it there, declare it beside the struct, and write it with `right()` and `bottom()`. `addCircle` then just calls it.

I remove the declaration from the buffer-pair header and qualify the call in `endFrame` as `graphics::uniteRects`. In `present`, the box now comes from the shared function. If `box` starts empty, this probably changes the result, because the inline code folded the origin of the empty box into the bounds. I need to check how `box` is initialised there. Once `std::min` and `std::max` are gone, that file's `<algorithm>` include can go too. A test should pin down three things: either argument being empty returns the other, two disjoint rectangles give their exact bounding box, and overlapping or nested rectangles do too.